The command-line tool cannot choose which SK-42 ↔ WGS-84 parameter set a conversion uses, and it cannot say whether heights are shifted across the datum as ellipsoidal heights or kept as normal heights. The window offers both choices, so results from the CLI and from the window can differ. Every settings-taking subcommand, and `systems` too, should accept `--shift` (one of the known set keys, classic by default) and `--heights` (`shift` or `keep`). Subcommands should also report refusals, warnings and run endings in one consistent way.

Today `BuildSettings` fills `ConversionSettings` from `SettingsOptions` but never sets `datumShift` or `heights`, so the CLI always runs with their defaults. I'll add `shift` and `heights` strings to `SettingsOptions`. `shift` defaults to the key text of `kDefaultDatumShift`, and `heights` defaults to "shift", matching `Form1`'s default of `HeightsMode::Shift`. `AddDatumOptions` registers both flags with `CLI::IsMember` checks. The valid keys come from `kDatumShiftSets`, so the list can't drift from the catalogue. `DatumShiftNamed` and `HeightsNamed` then map the text back to the key and mode. Because CLI11 already validates the text, the fallback to the default in those mappers should never trigger. It is still the sensible outcome if it does. I'll expose `AddDatumOptions` in the header because `systems` needs the same two flags without the rest of the settings options.

While touching this, I want to stop copying the same reporting code into every subcommand. `RunSheets` prints the refusal and the warnings itself. It also has the "no point could be read" and stop-message logic inlined. I'll move these into `SettingsOrReport` and `ReportRunEnd`. `ReportRunEnd` takes `inAngles` as a separate parameter because a point-file input can switch the reader to decimal, so the messages should name the reader that actually ran, not the one the options asked for. Tests should check three things. First, `--shift` and `--heights` reach `settings.datumShift` and `settings.heights`. Second, an unknown key gets a usage error. Third, an empty result with non-blank input still exits failed with the expected-input message.